Finding the far components sizes its scratch buffers (the Gram matrix and the two sets of directions) in a way that zero-fills them whenever they grow. Every value is written before it is read, so that fill only costs time and resident memory for each new instance. These buffers should grow without being initialised.

Right now Scratch holds Gram, Directions, Next and Components as std::vector<double>, and FindFarComponents calls resize on them. resize value-initialises every new element, so each growth writes zeros over every new element and makes its pages resident. The function's own comment says every value is written before it is read, so the zeros are never used. I could keep the vectors and give them an allocator that default-constructs, but that changes the vector type wherever Scratch is used. A small holder is simpler: a unique_ptr<double[]> from make_unique_for_overwrite plus a count. Its Fit method reallocates only when the request is larger than what it already holds. On reallocation it drops the old contents, which is fine because the caller overwrites them. Components stays a vector, probably because the code relies on its size.

With raw pointers, the orthonormalize lambda has to take a double*. Any use of .size(), .data() or a swap of q and next later in the function needs a look. Swapping local pointers no longer swaps the buffers that the Scratch owns. A test should check that FindFarComponents gives identical results with a fresh Scratch and with a reused Scratch that grows from a smaller set or shrinks from a larger one.